Pressing a key button in the key panel can open a file. Each button's path is simply its key name, such as "VOL+" or "POWER/TV". If the current folder holds a file of that name, a press may open it as a document. A key press should only act on the remote and never open anything from disk. A regression test should keep it that way.

Each IBtn in w.key_buttons has a Path() that equals the key's name from kKeyTable. The button's press handling probably treats a non-empty path as something to open when such a file exists. That is harmless until the program runs from a folder that happens to contain a "VOL+" file or a "POWER/TV" subpath. The fix belongs in the button or window code, which I still need to look at. Here I want a test that pins the outcome down whatever the mechanism is. The fixture already records open requests in `opened`, so the check is that the record stays empty after each press.

The test sets the current directory to a QTemporaryDir and restores the old one at the end. For every non-empty path in kKeyTable it creates an empty file in that directory, making the parent directories first so that names containing a slash such as "POWER/TV" also exist as real files. It then sends a left mousePress to each button and expects `opened` to be empty, reporting the button's Path() if not. It clears the record between buttons. I release with the right button, probably so that no left click completes and triggers the key's normal click action, which would bring up dialogs that have nothing to do with this check. While in the include block I also move the interface_language header into sorted order.